Adding a tab item, inserting one before the caret, pasting, cutting, or inserting a random riff currently makes the view throw away everything it kept from its last paint and lay every item out again. Only a few positions in the reading order actually change, so on a long tablature each of these commands pays for a full relayout it does not need. The view should follow the actual change in reading order and keep the rest of its layout. After each command the picture must still match a full repaint.

Today any command that changes tabItems or a position calls InvalidatePositionIndex, which also calls DiscardLayout, and then finishes with UpdateStep, which discards the layout a second time. TabItemCommands::InsertTabItem shifts positions by hand, skipping items at kInt32Max, and then calls AppendTabItem. Paste and the random riff append at the end. Cut compacts the positions and invalidates. Only UpdateStepAfterEditing keeps the layout, through LayoutItemEdited. None of these commands can say what actually moved, so the view has to assume that everything did.

I want a hook, ItemsReplaced(position, removed, inserted), that invalidates only the position index and passes the description to LayoutItemsReplaced. An update step, UpdateStepAsDescribed, would call LayoutNothingMoved and then do the usual modified flag and updates. UpdateStepAfterEditing can fall through to it. Insertion belongs in the document as InsertTabItemAt, because it has to shift positions and report the change. It only shifts when the position is below tabItems.size(), so inserting at the end moves nothing. I keep the guard against overflowing kInt32Max. InvalidatePositionIndex stays for callers that cannot describe their change.

Cut is the awkward case, because the selection can be scattered. I collect the cut positions, sort them, and remove duplicates. Then I report each contiguous run from the last run to the first, so the positions of earlier runs still hold when each run is reported. InsertNote only edits the notes of one item, so it can use UpdateStepAfterEditing. Tests should check that after each of these commands, the picture repainted through the kept layout matches a full repaint, including a cut of several separate runs and an insert at position 0.